The EEPROM and memory encoding for panel models currently works only as whole-model routines. The zone grid, the timing bytes and the test-report memory bytes cannot be reused on their own. A panel that shares the zone-set layout, but whose image is larger or arranged differently, or whose sections are numbered from a different starting point, cannot be supported without duplicating the code. These pieces should be callable separately so that such a panel can be handled.

Right now encodeEeprom and decodeEeprom loop over the ten zone sets inline. They use the model's zoneSetOffsets, zoneSetWidth and zoneCount from panelModelInfo, then call writeTiming or readTiming. Those two timing helpers sit in an anonymous namespace, so nothing outside the file can use them. encodeMemory returns a fresh QByteArray of the model's own size, so its bytes can't be placed into a bigger image. I'm lifting the zone-grid loop into a small layout struct (count, per-set offsets, width) with encode and decode functions. I'm also exposing the timing helpers under encode/decode names that match the rest of the header. A layout struct, rather than passing a PanelModel, lets a caller describe a grid whose offsets don't come straight from one model's info. The zoneGridLayout(model) helper keeps the existing callers a one-liner.

For memory I'm adding writeMemory, which writes into a caller's image that may be larger and leaves the other bytes alone. encodeMemory can probably be built on top of it, which still needs a look. A second sectionTitle overload that takes a first section number goes alongside. Tests should check that encodeEeprom and decodeEeprom produce byte-identical images as before for every model and variant. They should also check that writeMemory leaves bytes outside its range untouched in an oversized image.